When the corner resizer is dragged in scale mode, the window does not keep up with the pointer. The grip slips away from the cursor, and a slow outward drag can stall or shrink the window. The grip should stay under the pointer for any screen scale, with the scale set by the pointer position alone.

Today the scale branch of `OnMouseDrag` sets the scale to `resizeStartScale_ * p / mouseDown` and takes the smaller of the x and y ratios. But `p` arrives in editor units divided by the current scale, while `mouseDownX_` and `mouseDownY_` were recorded in units of the scale at the press. Once the scale has grown, the same window position gives a smaller `p`. The ratio then comes out too low and the grip falls behind the cursor. I don't want to feed back the previous event's result or rescale `mouseDown*` on each event, because that would compound. So I turn both points into window positions: `p` times `drawScale_`, and the press point times `resizeStartScale_`. Their ratio scales the start scale. The screen scale multiplies both sides, so it probably cancels as long as it stays fixed during the drag.

The result depends only on where the pointer is. Going back to the press point gives 1 again, and keeping the min over both axes preserves the aspect ratio. The existing corner-resizer test sent window-pixel coordinates, so its drag and mouse-up points have to be restated in editor units of the scale at that moment. A new test, run at screen scales 1 and 1.5, should check four things: the scale matches the window-pixel ratio, the width never shrinks as the pointer creeps outward, the grip stays hit under the pointer, and the scale returns to exactly 1 at the press point.